Undo only goes back a single step. After one Undo the history offers Redo and nothing else, so a user who made several changes cannot walk back through them. Undo should go back one change at a time as far as the history reaches, and Redo should go forward again through the undone changes until a new change abandons them. A change made without its own snapshot must still end the Redo offer. The unsaved-changes prompt must stay correct through any sequence of these steps.

TUndoRedo tracks m_current and m_top alongside two flags, m_undoAvailable and m_redoAvailable. The flags enforce the alternation: undo clears undo and sets redo, and redo does the reverse. So "ddu" leaves Undo unavailable even though snapshot 0 still exists. The indexes also jump awkwardly: redo adds 2 to m_current, and tryTakeSnapshot has two branches depending on whether undone snapshots lie ahead. The flags duplicate information the indexes already hold, and that duplication is what makes the one-step limit possible.

I want to drop the flags and give the indexes one meaning. m_current is the snapshot Undo reads next, and the present state is m_current + 1, which has no snapshot yet while m_current equals m_top. From that, undoAvailable is m_current >= 0 and redoAvailable is m_current + 2 <= m_top. Taking a snapshot becomes ++m_current, m_top = m_current, which discards newer undone snapshots. Undo first keeps the present state at m_top + 1 when none exists. If that write fails, it restores the indexes and does nothing. Otherwise it reads m_current and steps back. Redo steps m_current forward and reads m_current + 1. markChanged must lower m_top to m_current when undone snapshots lie ahead, so Redo cannot overwrite the change and the next Undo keeps the present state first. hasUnsavedChanges becomes m_top >= 0 or the changed-without-snapshot flag, and clear no longer resets the availability flags.

Tests should pin long sequences such as "dduu", "dduuu", "dduurr", "dduurrr" and "ddduud", plus the opened-project cases. The existing expectations of "no second Undo" have to flip, including the builder-window test. Callers such as the properties panel probably need a look, since they should now snapshot their own changes.